The sources mix two brace styles. Function and constructor definitions put the opening brace on its own line, while `if`, `for`, `switch` and class bodies keep it on the same line. Long expressions also wrap earlier than they need to, so short declarations such as the GUID constants split across two lines. I want one consistent style across the whole project: opening braces attached everywhere and a slightly wider line limit, applied to the control, its property page, the shared declarations and the tests. Nothing may change in behaviour. Mixed styles make reviews noisier and hand edits inconsistent.

Today every function definition in this file has its opening brace on the next line. That covers `IsNumber`, `ReadsBack`, `CheckNumber`, `PageNumberText`, `PgbAllgemein::Members`, the constructor, `QueryInterface`, `connectHandlers`, the `Text`/`List` accessors, the two `PropertyPage_*` handlers and the long run of `_Click`/`_Change` handlers. Inside those bodies the control statements already attach their braces, so one file uses two conventions. The other sources show the same split: the control's helpers such as `ToPainterFont` and `EnumGet`, the nested `OwnSurface` class, and the test fixtures and `TEST_F` bodies. The line width is also narrow enough that a single GUID constant breaks after the `=`, and the Error 13 throw in `CheckNumber` spreads its concatenation over four indented lines.

The cause is formatting configuration, not logic. The cleanest fix is probably to change the formatter's brace and column settings once and reformat every affected file in the same step. Hand-editing only the files I touch, or leaving the old style for existing code, would keep the mix alive. Each later edit would then drag unrelated reformatting into its review. Doing it all at once keeps future changes small and lets a format check in the build stay meaningful.

I need to watch how the formatter treats a few shapes. `OwnSurface`'s constructor has an empty body and should collapse to `: m_bar(bar) {}` rather than keep three lines. One-line inline members like `AmbientFont` and `SetMousePointer` already fit and must stay as they are. The constructor with a member initializer list, `m_timer1(...)` followed by `, m_own(...)`, keeps its leading-comma layout; only the brace moves up onto the last initializer. The wider limit lets the GUID declarations fit on one line. It also changes where the `CheckNumber` message and the `BitBlt` argument list break, and where the test's `PropertyPages` comparison and `grab().save` call break.

The main risk in a mass reformat is an accidental change to a string literal or to operator grouping. In `CheckNumber` I want to read the reflowed throw carefully. It must still pass 13 and build "Type mismatch: " + property + quoted text + " is not " + either "a whole number from -2147483648 to 2147483647" or "a number". The conditional still has to sit inside its own parentheses, so the concatenation does not bind differently. The comments, like the ones in `PropertyPage_ApplyChanges` and `txtAnimatedInterval_Change`, must stay where they are. The GUID strings must come through byte for byte, since a typo there would break registration quietly.

Nothing else in the logic needs touching: the `kRows` table, the handler wiring and the `DispatchTable` definitions keep their content. The formatter settings probably need updating alongside the sources, so the next automatic run does not revert the style. Any other sources in the tree that the formatter covers should be reformatted too, even if they are not part of this control.

For verification, the existing tests should pass unchanged, since no behaviour moves. That includes the frame tests that show the four pages in order, the font, colour and picture page edits, and the about dialog. A test worth keeping or adding checks the exact Error 13 message for a non-number and for an out-of-range whole number, so the reflow of that expression is covered. Finally, a formatter dry run over the tree should report no pending changes, which shows the configuration and the sources agree.